Two parts of the GTK frame add friction for no benefit. The save dialog, the folder chooser and opening, showing and revealing files only work after the program registers a matching service. Without it they fail with "Kein Dateidialog eingerichtet" or "Kein Öffner eingerichtet", and the registration switches nothing else. These features should simply work. The window icon currently has to be raw RGBA pixels, and malformed data is silently dropped, so a window can end up with no icon. The icon should come as a PNG, and one that does not decode should stop the build loudly.

Today `Anwendung` carries two booleans, `dateidialoge_` and `oeffner_`. Only the `Dateidialoge` and `Oeffner` services, built through `dateidialoge()` and `oeffner()`, set them, via `dateidialoge_an()` and `oeffner_an()`. `GtkSystemdienste` checks `hat_dateidialoge()` or `hat_oeffner()` first in `speichern_dialog`, `ordner_dialog`, `adresse_oeffnen`, `datei_oeffnen` and `zeigen`. Without the flag, each call fails with `kein_dateidialog` or `kein_oeffner`. The services do nothing else, so I am removing the whole gate: the factories and classes, the flags and accessors, and both entries in `Rahmentexte` along with their German strings. Any program that still calls `dateidialoge()` or `oeffner()` probably stops compiling and needs those lines dropped. I still need to look for other callers.

For the icon, `symbol_setzen` reads `kontext_.fenstersymbol` as an `Rgba`. It returns quietly when the width or height is zero or the pixel count does not match. Otherwise it wraps the context's pixels in a pixbuf that borrows them. I want the icon decoded as PNG once, in `Bauplan::bauen`, and owned by the application as a `GBesitz<GdkPixbuf>` member. That means the header needs `gbesitz.hpp` and a forward declaration of `GdkPixbuf`. An empty `fenstersymbol` means no icon. Bytes that fail to decode go to `programmfehler` with a "window icon: " prefix. I treat that as a packaging defect, not a runtime condition to tolerate. `symbol_setzen` then only sets the default icon if one exists. Because the pixbuf owns its data, the comment about the pixels living in the context goes away. The context field probably changes from `Rgba` to PNG bytes, so whatever fills it needs updating.

Tests should cover four things. The dialogs and openers run without any service registered. An empty icon gives no icon and no error. A valid PNG becomes the default window icon. Undecodable bytes abort the build with the prefixed message.